When a programming run ends, nothing keeps an account of it. Nobody can later check which device, files, options and outcome it had, or which sockets failed at which step and address. Each run should leave a record of this, and a failure to save that record should be reported.

Right now beginRun resets the socket flags, closingCheckDone, chipsTouched, the step and the open file, and nothing more. The run forgets everything once endRun restores the buttons. I want the run state to carry its own account. beginRun starts a fresh record, stamps the start time and the requested operation, and sizes its socket list to socketCount. It also clears workingRange and a new refused flag, so that nothing carries over from a previous run. The steps fill the record in as they learn things, and endRun hands it to the record keeper. Filling it in as the run goes is simpler than rebuilding it from the log at the end, because only the step loops know which flash addresses were in play when a socket dropped.

Some other things have to change too. The header needs CurrentDevice, RecordKeeper and optional. A small recordedDevice helper turns the current device into the record's number, name and version text, using versionText from the image header. A test should check that a second beginRun leaves no range, refused flag or socket entries left over from the first run, and that the socket list matches socketCount.